The command-line tool can only write JPEG: every output is named .jpg and holds a JPEG, whatever the user would prefer. The app now supports WebP and AVIF output, so the command line should let users choose jpeg, webp or avif. An explicit choice wins, and without one the format saved in the app's settings is used. A misspelt or unsupported value should stop the run with a clear message naming the accepted values. Scripts and batch users need the same formats as the GUI without having to change the settings first.

The command-line tests check a fitted output only as `out/b.jpg` and only for its size. The `fittingModeOptions` cases write a config with `BestQualityFit` set one way or the other, run with `--best`, `--stepwise` or `--jobs=2` (some with `--stats`), and assert the file at that fixed path is under 60000 bytes. None of it covers the format, because until now the tool had only one.

Two inputs decide the output format: a `--format` option and the stored `OutputFormat` key that the settings code writes once something other than JPEG is chosen. The precedence has to be clear. A stored value is the default and the option overrides it, the same way the stored best-quality flag is treated against `--best` and `--stepwise`. I extend `fittingModeOptions` rather than write a new test because that test already seeds the config file and runs a fit end to end. Adding a stored-format column and an expected-output-name column keeps each case in one row. The existing rows get an empty stored format and `b.jpg`, so their meaning stays the same.

The new rows cover the combinations that matter. `--format=webp --stats` has no stored format and should produce `b.webp`. A stored `avif` with only `--jobs=1` on the command line should produce `b.avif`, which shows the config is read. `--format=jpeg` over a stored `webp` should produce `b.jpg`, which shows the option wins and that JPEG can be forced back. The stored key is written under `[General]` after the best-quality line, matching how the settings code probably stores it.

Checking the name alone is not enough, since a misnamed JPEG would pass. I first assert that the output folder holds exactly the one expected name, so no stray `.jpg` sits beside a `.webp`. I then read the file back with a helper that returns the picture and reports which format it holds. The picture must not be null, and the format must be JPEG exactly when the name ends in `.jpg`. The size bound of 60000 stays, now applied to whichever file was written. The counts checked with `--stats` still have to hold for WebP encodings, which is why the webp row also uses `--stats`. `KPTest::namesIn` and `KPTest::readOutput` need a look to confirm they exist in the shared test helpers, or they have to be added.

For argument errors, the table of bad invocations gains an "unknown format" row. It passes `--format gif` along with a valid `--limit 1MB`, `--export OUT` and an input, so the format is the only fault. It expects the exact message: --format takes jpeg, webp or avif, not "gif". Pinning the exact text keeps the accepted values listed in the message and the bad value quoted back to the user.

Beyond this test, the option parser has to accept `--format` in both its separate and `=` forms. It has to validate the value and fall back to the stored setting when the option is absent. The fit options then need the chosen format passed through, so that the export name's suffix and the encoder follow it. A stored value that is not a known format probably needs a decision too: the preferences side shows an unknown value as JPEG, so the command line should likely treat it the same way rather than fail.